The X3P export is not checked against a real surface program. The GSF export already has a test that runs Gwyddion on its output. An X3P file, a libzip archive whose headers are fixed up after the heights, should get the same check, so broken files are caught before users hit them.

The GSF test already exports a FlatJob(40, 30) into a ScratchFolder. It runs gwyddion-thumbnailer on the result and checks that the PNG it writes comes back as a 40×30 image. It skips when the thumbnailer is missing. X3P has no such peer check. The archive is written through the export's blocks, and its headers are mended after the heights, so a file can pass our own reading and still be wrong for Gwyddion. I am mirroring the GSF test: same skip, same flat job, export to map.x3p with ExportFormat::X3p, then assert that the thumbnailer exits with 0 and that the thumbnail is 40×30.

There is one edge case. Gwyddion reads only incremental axes and refuses archives with absolute X or Y axes. Those are what a job that stores points writes, per the PointLayout comment. So the test must use a gridded job like FlatJob. I am not changing point layouts to fake a grid, because a grid that is not the job's would be worse than a refusal. I am noting that next to PointLayout instead.